Starting the program on a full disk is tested for only one case. Today we check a program folder that has no free inode, where no new file can be created. We do not check a disk with no free block at all. In that case the last run's log holds enough blocks for the new log to fit in their place. Start-up should then behave as it does with no inode: the new log is written in place over the old one, the device comes up, and the buttons work. Neither the log nor the settings should leave a stray temporary file beside them.

The present test starts the bench once so the log, the results file and the settings exist. It then calls `disk.FillInodes()` so those files can still be written but no new file can be made beside them. After that it starts again with "Bob" as the user and checks four things: the status text, that `FunctionalTestBtn` is enabled, that the log has three lines starting afresh, and that exactly one `USBKestrumTest.Log` is left. Closing must then report "The settings could not be saved. Cannot write file … No space left on device", and the ini bytes must be unchanged. This covers only a shortage of inodes.

The other way a disk runs out is blocks. In that case a new log can only be written if it reuses the blocks the old log already holds. The file-writing code is being reworked around that, so the block case needs its own guard. I could write a second test that copies the first. But the setup, the start and most of the expectations are the same. So I would rather loop over two cases, each with a fill action and a name, and use `SCOPED_TRACE` so a failure says which case it came from. I keep the cases in a small array of a label and a `std::function`, which means this file needs `<functional>`. I also rename the test and add a comment so it clearly covers both shortages.

For the blocks to be there, the old log has to be large. Before each case I therefore rewrite `USBKestrumTest.Log` as the first run's log followed by 20000 dashes and a line end, about 20 KB. The new start-up log is much shorter, so it fits inside those blocks. The inode case now calls `disk.Fill()` before `FillInodes()`. That way both cases run with no free block, and the inode case differs only in also having no inode. Without `Fill()` there, the inode case would never face a block shortage.

What holds in both cases: status text, enabled button, a three-line log beginning "USB Kestrum Test Program started @  " with "User = Bob" next, and no `USBKestrumTest.Log*` file other than the log itself. The settings differ. With no inode, the all-or-nothing save cannot create its new file, so closing must give the one message and leave the ini bytes as they were. With no free block but a free inode, the log may have released blocks when it was rewritten shorter, and the settings may take them. The save might then succeed, so I check the message and the bytes only in the inode case. That is what the test pins down.

In both cases I still require that only `USBKestrumTest.ini` matches `USBKestrumTest.ini*`. Whether the save succeeds or fails, no half-written temporary file may be left behind. That is the part of the all-or-nothing promise that holds no matter which case it is.

Each round has to leave the disk as it found it. Otherwise the second case would inherit the first case's filler. So at the end of the loop I call `disk.Free()` and remove the `inode*` files from the app folder. Those files are probably what `FillInodes()` creates. The message count is taken fresh at the start of each case, so the expected count counts only the messages from that run.